There is currently no way to learn whether a backup archive would actually restore without starting a real restore, which tears the cluster down first. Operators want a `verify` check that reports, through exit status 0 or 1, whether an archive would restore. The check should include trying its etcd snapshot in the cluster's own etcd image, so a bad backup is found before it is needed.

DrHooks already gathers the side-effecting steps of disaster recovery as injectable std::function members. `oneNodeRestore` is one of them, and the stream the restore confirmation is read from sits beside them as a plain `std::istream*`. That lets tests drive the restore path with fakes. A verify path needs one more such step: a trial restore of the archive's snapshot, run in the cluster's etcd image, which is what etcd::TrialRestore does. It takes an etcd::TrialRequest and gives back a Result<etcd::TrialOutcome>. I could call etcd::TrialRestore directly from the verify code, but then every test would need a real image to run. So I'm adding a `trialRestore` hook next to the others, and including the trial header here.

Other parts have to change with it. The command table gains a `verify` entry that takes the words after "verify". Wherever DrHooks is built for real use, `trialRestore` has to be set to etcd::TrialRestore, and that wiring still needs a look. An unset hook would throw when called, so the test fixtures must set it as well. Tests should pin down several things. Verify should return 1 when the trial fails or the archive doesn't match its manifest, and 0 otherwise. The request handed to the hook should carry the right snapshot. Nothing should be torn down along the way.